The host that runs our add-ons under test has no building model worth the name, so anything an add-on does with stories, the selection, the 3D camera, cutting planes or the front window can only be checked against fixed defaults. I want to describe a model in a JSON file, passed with `--model FILE`, with a shipped example used when none is given. Scripts need `select ...`, `window 3d | plan STORY | VIEW` and `dump model` to act on it and show it. Malformed files must be refused with a clear reason. The clock should also be settable, down to milliseconds, so time-dependent output is reproducible. Element type names are needed too.

Today the time calls in the host probably read the system clock directly. The known-time test therefore only checks that a computed record is right and that `TIGetTime` is past 1600000000. Nothing lets a test fix "now", and nothing checks the milliseconds of a record. The model side is worse: stories, views, projection and elements seem to come from whatever the driver sets up by default, so there is no realistic data to run the add-on against.

I am choosing a model file over more per-test setters on `Host::Driver`. The command-line host and the unit tests can then share one description. A tester can also change the building without rebuilding. The example model is meant to carry the components of the sample archive. Its three GUIDs are the sample's IFC GlobalIds in another encoding, so `ACAPI_Element_GetElemListByIFCIdentifier` must return exactly the element that `FindNamedElement` finds under "beam-level2", "door-corridor" or "stair-main". The test also pins the element count of 12, stories running from -1 to 2 with the active one at 0, a perspective projection, and "Section A-A" coming to front as a window of type 2. I expect the test to reach the file through a compile definition, `TOPIQA_EXAMPLE_MODEL`, which the build still has to provide.

Loading must be all or nothing. A file with a bad element type, a GUID that doesn't parse, a missing guid, a box that isn't six numbers, an activeStory that names no story, an incomplete story, view or projection, a non-numeric viewCone, elements that aren't a list, or a top level that isn't an object is refused. The model that was loaded before it stays in place. A file that cannot be opened fails with a reason beginning "cannot read". The test checks only that each reason begins with the expected text, so I can add detail after it later. The test writes its files under `$HOME`, which is why it needs `<fstream>`.

The clock gets `SetClock(seconds, milliseconds)`. The milliseconds belong to that one second only: a record of the next second must show 0, or code that formats a different time would pick up a fraction it never had. `Reset` returns the system clock. Both Time tests call `Reset` first, so a clock set elsewhere cannot leak into them. The known-time test now also asserts `milliSecond` is 0.

`DumpModel` has to be stable text with three decimals. It shows the front window with its number and name, plus the story for a floor plan. It also shows the camera, the selection by element name, the cutting planes as changed through `APIEnv_Change3DCuttingPlanesID`, the 3D style and the zoom box. The expected output after loading a small file pins the default front window as 4 "3D" and the style as 3. `BringToFront` must reject "plan" with a story the model lacks and a view name it doesn't know. After "plan" 1, the dump must begin with the floor-plan line for story 1.

Around this, the driver header gains the new calls and includes TI.h for `GSTime`. The command-line host gains `--model` and the script lines, and `ElemID_To_Name` maps the known types to names and everything else, including `API_ZombieElemID` and an out-of-range value, to "Unknown". The test for it covers a spread of types, among them "Curtain Wall" with its space.